When a student disconnects Google Calendar today, access is revoked and local state is forgotten, but the events the app wrote, and the calendar it created, are left behind in their Google Calendar. A disconnect should remove what the app wrote first. If that removal fails, the connection should stay in place with a message so the student can try again.

Right now `disconnect()` does everything at once: it revokes the refresh token (or the access token when that is all we have), then calls `forget()`. Two internal paths use it as well. In `refreshAccessToken`, a missing refresh token or a definitive refusal ends the connection through `disconnect()`. Those paths must not start deleting calendar data. So I keep that immediate behaviour under a separate name, `endConnection()`, and point the token-refresh paths at it. The public `disconnect()` becomes the student's action. It runs an awaitable `disconnectAndRemoveEvents()` that cancels any running export, waits for syncing to stop, removes the events, and only then ends the connection. It returns false if a disconnect is already in progress.

In the sign-in tests, the revoke-in-the-body test now awaits `disconnectAndRemoveEvents()` and expects true. The race test, where a refresh is answered after a disconnect, should exercise only the immediate path, so it calls `endConnection()`. Otherwise an event removal would get mixed into the timing being tested.